The end-to-end tests can read cell text and column captions from the running program's server list, but they have no way to act on a row. A test that needs to click or double-click a given row cannot find out where that row is on screen, because the list view belongs to another process. I want a helper that returns a screen point inside a chosen row, so tests can drive the list with the mouse the way a user would. These helpers should also sit in the same namespace as the rest of the shared test support.

Right now this file lives in namespace e2e. It has a RemoteBlock class that takes a process handle and a size, allocates memory in that process with VirtualAllocEx, and frees it in its destructor. RemoteText uses it. RemoteText first gets the window's pid, opens the process itself into a stvx::UniqueKernelHandle, and builds the block. It then writes the LVITEMW or LVCOLUMNW request into the block, with pszText pointing just past the request. It sends the message and reads the text back with raw WriteProcessMemory and ReadProcessMemory calls. ListViewCell and ListViewColumnCaption are thin wrappers over that.

To get a row's position I need LVM_GETITEMRECT. Its lParam is a RECT that is both input, with left holding the LVIR_ code, and output. Because the list view lives in another process, that RECT has to sit in the target's memory too. The same steps come back: find the pid, open the process with VM operation, read and write rights, allocate, write, send, read. Copying those steps into a second function would spread them further. So I'll move them into RemoteBlock. It will take the HWND and own the process handle as a UniqueKernelHandle member. It will allocate only if the open worked, and leave address_ null otherwise. It gains Write and Read methods that take an offset into the block and return false when the block is empty or the memory call fails. Then RemoteText no longer deals with handles at all. It checks Address(), writes the request at offset 0, and reads the text from offset sizeof(Request). I'll keep reading one wchar_t less than the buffer, so the zeroed last element still ends the string. RemoteText moves up into the first anonymous namespace next to RemoteBlock, which removes the second anonymous block.

The new function builds a block the size of a RECT and sets its left to LVIR_LABEL, so the point falls on the item's text rather than on an icon or the row's empty space. It writes the RECT, sends LVM_GETITEMRECT with the row as wParam, reads the RECT back, and takes the centre. ClientToScreen turns that into screen coordinates for mouse input. The message's return value and the Write and Read results go unchecked here. That still needs a look, because when the process can't be reached or the row doesn't exist, the point falls back to the LVIR_LABEL seed rather than showing that anything failed.

The namespace becomes stvx::test so these helpers sit with the rest of the shared support, such as the message-box and window-text helpers. Inside it, UniqueKernelHandle can be named without the stvx:: prefix. Every caller that writes e2e::WaitFor, e2e::Process and so on probably needs the prefix dropped or changed, and the header's declarations have to move to the new namespace. I'll also add the new function's declaration there.

Edge cases: a window whose process can't be opened has to give an empty string for text rather than crash, and the new RemoteBlock keeps that through the null Address() check. The block is freed with the same process handle it was allocated with, and the handle member outlives that free because the destructor body runs before the members are destroyed.

A test should pin down that the returned point, mapped back to the list's client area, lies inside the label rect of the requested row. Clicking at it should select that row, and clicking another row index should select a different row. Cell and caption reads should still return the same text they did before.